The Uno table and its computer seats are owned by the main window and reached through the shared game context, while Brisolo and Hearts keep their tables inside their own game objects. Uno should own its human table and computer seats the same way. The Uno game should also supply the colour-choice prompt and report a card still on its way to the pile, like the other games.

Today UnoGame holds only the form and its background tables. Every table call goes through f.unoTable(), which the window builds as its own unique_ptr and also registers as a handler. UnoComputer takes only the form, so it probably finds the table through the context as well. Brisolo already reaches its table through m_brisoloGame->table(), so Uno is the odd one out. I'll give UnoGame an m_table and an m_computer. The computer gets a reference to that table, so m_table must be declared before m_computer, because members are built in declaration order. I'll add table() and computer() accessors so the window's Timer3, Timer4, Label48 and Label44 wiring, and the tests, can reach them. The window's handler list loses the Uno entries, so whatever events the table used to get that way need another route, probably the new TableEvents handler.

While I'm in this class I'll also override prompt(). It asks for a colour (1-4 or B, G, R, V) while colourChoicePending(), and returns an empty string otherwise. I'll also override humanCardsOnTheirWay(), which counts 1 while humanPlayStep is 1, timer 4 is on and playSlot is non-negative. Tests should reach the table through gameTable("Uno"), and should check the prompt text and that the in-flight card is counted only in that state.